A statement that runs row after row through the query class does the same work every time. Each ExecSQL hands the back-end's prepared statement back to the connection, and each parameter is found by name again on every row. Bulk writes, such as the DAO's inserts and updates or propagating prices across item tables, pay that cost once per row. I want a caller to be able to bind and run the same text repeatedly with only per-row binding cost. Behaviour must stay unchanged for callers that don't ask for it.

Right now TConsulta finds a parameter only through ParamByName. After ExecSQL, Devolve gives FComando back to the connection, so the next run of the same text goes through Prepara again: it calls GaranteTabelas, gets a statement back from the connection, and binds. For one statement driven over thousands of rows, that per-row cost is what I want to remove.

I'll add an opt-in MantemPreparado flag instead of changing ExecSQL's default, so existing callers keep getting their statement returned to the connection. The kept statement goes in FMantido, along with the session generation and the literals-as-values flag in force when it was prepared. Prepara reuses it only when the generation still matches and the session is still active; otherwise it drops it and prepares normally. GaranteTabelas can be skipped on reuse because the tables were attached when the statement was prepared in the same session. If LigaParametros throws during reuse, I need Close so a half-bound statement doesn't linger. Traduz must drop the kept statement whenever the text changes, and the destructor must hand it back. DevolveMantido hands it to the connection only when the generation and session still match, and otherwise just discards it.

For positional binding, IndiceParametro looks the name up once, ignoring case, and returns -1 when it is absent. Parametro(i) indexes directly and stays valid while the text is unchanged. EspelhaExecucao lets a caller that runs through a separate kept object still show the text, rows affected and lock state on the statement its callers look at. Tests should pin down that a second ExecSQL with the same text reuses the statement and gives correct rows affected. They should also cover that a text change or a new session forces a fresh prepare, and that a bind failure on reuse leaves the query inactive.